The project's types sit flat in one namespace, while the source is already split by area (config, app, ui, editor, settings). The task is to give each area its own namespace so that names say where they come from, and to update every header and caller to match. That includes the clone command's port helper and the INI file type it takes.

This header declares MakeClonePort with a bare `const CIniFile*`. That only compiles while CIniFile lives in the enclosing namespace. Once the INI type moves into a `config` namespace, the declaration must name it as `config::CIniFile`. It also has to match the definition, which gets the same signature. Other headers change the same way: LoadIniOrReport now takes `config::CIniFile&`. The screenshot tools and the test harness also need qualified names, and those show a rename from CMemoryRegistry to MemoryRegistry.

I qualify the one use in place rather than adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it. I also move the include of "config/ini_file.h" so the include block stays alphabetical after "cli/…". Every remaining unqualified use in the cli code still needs a look. A plain build that links the clone and ports commands with a null and a non-null ini is the main check.